The declarations of restoreDataFolder and runDailyBackup in this header, and the matching code in the implementation, window opener and tests, are wrapped at a narrower width than the project's formatter now uses. Reformatting should bring them into line so that later edits stay free of formatting noise. Behaviour must not change.

In this header, restoreDataFolder and runDailyBackup break their parameter lists earlier than the current column limit requires, and runDailyBackup fits on one line once reflowed. The pattern runs across the backup code. The definitions in the implementation wrap the same way. So do the runInBackground calls and lambdas, the ParametersDialog construction and the restore() call in ProgramWindowOpener, and the restore tests. Running the formatter over any of these files today would produce churn unrelated to the edit being made.

I want a purely mechanical pass. Signatures are joined onto one line where they fit. Calls are rewrapped the way the formatter chooses. The QTest::newRow data rows get split by the formatter, and I accept that rather than fighting it. No names, parameter order, defaults or comments change, so every caller keeps compiling as it does now. The existing restore tests need only to build and pass unchanged. They already cover a successful restore calling closeConnection once and a refused archive leaving closeConnection uncalled.